Label runs are printed as flowing text today. The script sets a line advance, jumps horizontally to a column and moves between label rows by line spacing. Where the text lands therefore depends on the printer's printable area and its font metrics, so labels drift off the sheet's real label positions, and long text can overrun or be cut. We want every label placed on the sheet's own grid, measured from the paper corner. Each text should stay inside its label box, whether centred or indented. The test helper that dumps print scripts must describe these placements so tests can check them.

The test helper dumpScript turns a PrintScript into one text line per operation. It handles "pos", "x", "advance" and "a4" for the kinds Position, PositionX, LineAdvance and PageA4Portrait. Those kinds model a label sheet as lines of text: an advance factor makes each line step by a label pitch, and PositionX moves across to the next column. The layout then depends on line metrics and on where the printer's printable area begins, which is why labels land in different places on different printers. The script is getting geometric operations instead. Sheet switches to A4 portrait measured from the paper's top-left. TextBox carries x, y, width and height, a centred flag or an indent, and the text. Frame is a box outline, with a flag for a preview-only guide. Cross has a centre and an arm length. PositionX, LineAdvance and PageA4Portrait go away, so the dump has to drop them and learn the new kinds.

I could keep printing op.x with the default number format, as "pos" still does. But box geometry comes from sizes like 4.65 and 99.1 and sums of them, and a default format would show floating-point noise or vary in precision. So I'll print every box coordinate, indent and arm with two fixed decimals through a small mm() helper. A boxText() helper will write the four box fields in one order, shared by "box" and "frame". Text boxes dump as "box X Y W H centre |text|" or "box X Y W H from INDENT |text|". Frames get a trailing " guide" when flagged. The header comment must list the new forms.

Because lines() now also collects TextBox text, tests that count texts keep working. Tests should pin the new dump strings exactly. They should also check that every label box sits inside its sheet's label rectangle less the inset, and that documentCount matches the number of sheets.